Several command-line run options (seed, injected faults, random AIS targets, own-ship AIS, start time) only work in headless runs; the window ignores them, so the same command behaves differently in each mode. They should act the same way in both. Also, when a headless run writes to standard output through a pipe and the reader goes away (for example `| head`), the run keeps going until its count or duration is reached. It should end at once with a failing status. An output that fails during the run should be reported even when the run has already failed for another reason.

Today `runHeadless` applies the run options inline after the scenario or clock is set up. It sets the seed from `line.seed`, adds each `FaultSetting`, builds `randomTargets` from the start position using a seed chosen from the command line, the scenario or `ProgramRandom::kStartState`, and sets own-ship AIS. It also starts the simulated clock at `line.startUtc` or the current time. None of this lives anywhere the window can reach, which is why the window ignores these options. I will move it into one shared `applyRunOptions(simulation, line, defaultSeed, say)`. The caller passes the fallback seed (the scenario's seed here, `kStartState` in the window) and a way to report problems (`say` here, an error dialog in the window).

The clock needs care. Headless still starts a simulated clock at the current time when time is simulated and there is no scenario. That now happens only when no `startUtc` was given, because the shared step handles an explicit start time. The shared step now also runs when a scenario is present, which the old start-time branch never did. I need to check that an explicit `--start` does not fight the scenario's own clock, and that `line.seed` still takes priority over the fallback inside the shared step, as it did before.

The second problem is standard output. `watch` records the named outputs, and the problem handler sets `m_failedDuringRun` when a named output's `stateOf` shows it stopped or carrying a problem. Nothing ends the run, so a closed pipe leaves the loop ticking to `--count` or `--duration`. I will give `watch` a callback that the handler calls when the failing endpoint is `kStandardOutput`. `runHeadless` passes `[&end] { end(1); }`, which reuses the existing way a run finishes instead of adding a second exit path. I considered hard-coding the stdout check in the handler without a callback, but the view has no access to `end`. A callback keeps the view ignorant of the run loop. Only standard output triggers it: a failing serial port or file is still recorded and reported at the end, as before. I need to look at whether `end` can run safely from inside the problem notification and whether a second call is harmless, since a dead pipe may report more than once.

The final report loses its `status == 0` guard. Before, an output failure was not mentioned when the run had already failed for another reason. Now the message "an output failed during the run" is always given, so both causes show up.

Other things change alongside. `loadVoyageFile` now returns `Result<std::vector<std::string>>`. The play-file branch therefore tests the result directly, reports `loaded.failure().message()`, and moves the lines out of `*loaded`. The random-targets include goes away here in favour of the new run-options header. On the window side, `applyRunOptions` runs after the outputs are added and reports through the dialogs. `endRequested` is now set on every signal, so a signal that arrives during a modal step stops the main loop from starting.

Tests should pin several things down. A headless run whose standard-output reader closes early ends promptly with status 1 and does not run to its duration. A run that already fails for another reason still prints the output-failure line. The same `--seed`, `--fault` and random-AIS options produce the same targets and faults in the window as headless. A scenario's seed is used when none is given on the command line. A bad voyage file still gives its message and exit code 1.